When the network map opens without a saved position, it can land on top of the main window's transponder list. The same happens with the multiplot window's plot list: it opens over the plots, because a default plots window already spans the screen. Each window should open beside the other one's working area, not over it, and stay inside the screen. The all-windows screen test must still hold once the map or the plots window is narrower than its default size.

The all-windows test checks that each window opens whole on the screen at least at its default size, bounded by the available area. The map and the multiplot window are about to break that rule on purpose. The map will give up width so it can stand beside the transponder list. The multiplot window will shrink when its plot list opens with it, so the list has room beside the plots. A flat check of width against the default would then fail for the wrong reason, so I want to test what actually matters.

For network_map, I take the special path only when the form is narrower than expected. There I require that the frame does not intersect window->TransponderListArea() and that the width is at least a third of the expected width, so the map cannot collapse to nothing. For multiplot, when a ListWindow exists, I process events first, because the list may map only once the event loop runs. I then map PlotBox to global coordinates and check that the list's frame does not intersect it. The form's width plus the list's frame width should cover the expected width, and the form's height should be at least nine tenths of the expected height. Every other window keeps the original checks. Placement itself is pinned down by the dedicated tests for the map and the plot list.